Page Up, Page Down and Home on the calendar behave one way when pressed alone and another way with Alt: each form has its own copy of the logic, so the two can drift. The plain Home path even checks Command5 and clicks it by hand. Both forms should act the same. The form should also keep only the state it actually uses about the hidden recovery file and about its own writes.

Right now keyPressEvent has its own switch for unmodified Page Up, Page Down and Home. Home checks Command5->isEnabled(), moves focus and clicks. installKeys registers the Alt versions separately, and its Home goes through pressAsClick(Command5). I want a single private function that maps a key to its calendar action and returns false for any other key. keyPressEvent calls it when there are no modifiers and falls through to QWidget::keyPressEvent when it returns false. The Alt shortcuts loop over the three keys and call the same function. Plain Home then uses pressAsClick. I still need to check that pressAsClick respects a disabled Command5 and sets focus the way the old inline code did, or plain Home changes behaviour.

RecoveryOnDisk stores the hidden file's bytes, but Form_Load and the unsaved-text handlers only ever ask whether it is empty. A bool, RecoveryFileThere, says that directly. Every place that writes or removes the hidden file has to set it, and that needs checking. SaveText adds to OwnWrites directly, so I route that through one small member, and other writers can probably use it too. A test should show plain and Alt paging land on the same month, that Home with a disabled Command5 does nothing, and that a save with a recovery file present still triggers KeepUnsavedTexts.